The input-token count route does not take in input items the way the create-response route does. It resolves item references to the items they name, but a compaction item is not counted as the items it carries, so the count can differ from what a create request with the same input would send. A compaction item that cannot be read is also not refused with the create route's 400. Counting should accept, count and refuse input items exactly as the create route does, so clients can trust the count for any input they could send.

Today `input_token_text` decodes the body as a create-response request. When the input is a list, it calls `translate::resolve_item_references` on the items. If that fails, it returns a `TokenCountError` built from an enum `Kind` (`kNotJson` or `kUnknownItem`) and a `detail` string. `handle_input_tokens` switches on the kind: it answers 422 with the reader's message for a body that is not JSON, and `responses::item_not_found(detail)` for an unknown reference. Compaction items pass through untouched. That is why the count drifts from what the create route takes in.

The fix is to take the items through `translate::take_input_items`, the entry point in `translate/input_entry.hpp`. It expands references and compaction items and fails with a `translate::InputRefusal`. That refusal is either an `UnknownItem` with an id or an `UnreadableCompaction` with id, position and reason.

I could add a third enum kind and squeeze the refusal into `detail`, but that throws away the structure the answer needs. The unreadable-compaction message names the item by id, or by its position when the id is empty, and it also gives the reason. So I make `TokenCountError` a variant of a small `NotJson` struct holding the reader's message and the `InputRefusal` itself. The handler then answers 422 for `NotJson` and otherwise hands the refusal to `responses::input_refusal`. That is the same function the create route's answers go through, so the two routes cannot drift on wording or param. That function, and `unreadable_compaction`, now take a `param` instead of hard-coding "input" for the param and the position form. The header comment for the handler and for `input_token_text` needs rewording to match.

Bodies that are not create requests keep their old path: any other JSON value is counted as its own compact text, and the `not_a_request` case that names an unknown id still succeeds. Only a decoded request with a list input is taken through the items.

This test file has to follow the new error type. Everywhere it reads `.error().detail` for a failure message or compares `.kind`, it needs something else. I'll write a small local helper, `refusal_text`, that gives the reader's message, the unknown item's id, or the unreadable compaction's reason. Checks on the kind become `std::holds_alternative` on `NotJson` or `translate::InputRefusal`.

Separately, `compact_response_handler` now takes a second argument built with `responses::answering_of`. The app router passes `*state`. The `TokenRoutes` fixture here has no app state, so I'll build it from a default `responses::Services{}`. That is probably enough for these routes, but it's worth a look at what that default carries.

The tests should pin down three things. A non-JSON body still yields exactly `json::parse(body).error().to_string()` as a `NotJson`. An unknown reference is an `InputRefusal` naming the first missing id, "msg_2", and not "msg_3". A reference still counts as the full stored item. It would also be worth having a case where a compaction item in the input is counted as the items it carries, and one where an unreadable compaction item gets the create route's 400 over HTTP.